When the transponder table overflows, the error shown is only "ERROR  TOTAL TRANSPONDER". The user cannot tell what the limit is or how much of the list was dropped. The message should name the 512-transponder limit and give how many rows did not fit.

The parameterized test TransponderLimit, RefusesMoreThan512AndKeepsTheOldEntries, checks two cases. When the new rows fit, no message appears. When they do not, g_TpTable stays byte-for-byte as it was and exactly one message is recorded, "ERROR  TOTAL TRANSPONDER". That text gives no limit and no count. A user with several lists cannot tell whether to trim one row or hundreds. I want the message to keep its old first line as a heading, then on a second line say that at most 512 transponders fit in all and how many rows did not.

The overflow count is the entries already present plus the fresh ones, minus NUM_ME_TP: others + fresh - NUM_ME_TP. The producing code probably has that number already at the point where it refuses. The test should compute it from the same parameters rather than hard-code a figure, so every parameter row pins it. Keeping the old text as the first line means anything that matches the heading still works. The rest of the test stays as it is: the table is unchanged and the message count is exactly one.